The server's startup and frame-loop pieces are locked inside its main source file. The adapters that give the frame loop its per-frame work and its clock, and the sequence that brings up the world, can only run through the full server entry point. Opening the game folder also always writes the settings back. I want to exercise these pieces on their own, from tests or other startup code: open a game folder without touching the saved settings, bring up the world, and drive real frames. What each piece does and reports on failure must stay the same.

Right now everything sits in an anonymous namespace. There is ServerFrameSteps, which forwards each frame stage to the matching seams call or to the global DispatchReceivedPackets. There is ServerFrameClock, which reads platform::MonotonicSeconds and pauses with sqlite3_sleep. There is StartWorld, which runs InitDatabases first when runAsService is set and then a fixed table of init steps, from StartVirtualMachine to CallOnInit. Its comment says it returns 1 with the step's message logged when a step fails. OpenGame does the folder work (the path cache, the game file check, the databases and the game's identity). Then it closes the databases for a service run, logs "Updating config" and calls UpdateServerSettings. Because of the internal linkage, only RunServer and ServerMain can reach any of this.

The fix is to give these pieces external linkage. The two classes need to be declared outside this file, probably in the header that already declares RunServer, with their override markers and the settings_ reference member. The member functions then get defined out of line here. StartWorld moves out of the anonymous namespace with its body unchanged, so the step order, the shared vmFailure text and the LOG_INFO level stay exactly as they are. The helpers that remain private (ConsoleControlGuard, WriteServerBanner, JoinIfRunning, ReadConfiguration and OpenGame) stay in the anonymous namespace, so the namespace now closes after OpenGame.

For OpenGame I considered exporting it whole. I decided against that because its last three actions are side effects a caller checking a game folder does not want: closing the databases and rewriting the settings. So the folder part becomes OpenGameFolder, which is public and ends with its last failure check returning 0. OpenGame stays private and calls OpenGameFolder, returning 1 on failure, then does the close, the log and the write-back as before. ServerMain's behaviour therefore does not change. The comment on OpenGame needs rewording to describe the new split.

There are a few details to keep intact. DispatchReceivedPackets inside ServerFrameSteps must stay qualified with :: so it calls the global function; unqualified, the name would find the member, which takes no arguments, and the call would not compile. A caller that uses OpenGameFolder directly for a service run now gets the databases left open, because the CloseAllDatabases call belongs to OpenGame. That is probably fine, since StartWorld opens them again through InitDatabases when runAsService is set, but the header comment should make the state clear. The build also needs to see the new header declarations before these definitions, and the include for sqlite3_sleep and the platform calls are already here.

I also need to check whether anything else in the project already declares a free function named StartWorld or OpenGameFolder. Leaving the anonymous namespace means these names now share the global scope and could collide at link time.

Tests should pin down the following. StartWorld stops at the first step that returns nonzero and logs that step's message, and a failing CallOnInit gives the same text as a failing StartVirtualMachine. InitDatabases runs only when runAsService is set. OpenGameFolder with a folder that has no valid game file fails and creates no empty databases, and it leaves the saved settings untouched. ServerFrameSteps forwards each stage to its seam. ServerFrameClock reports time that never goes backwards.